A room can generate its cells, choose a sprite for each one and work out what the player can see, but nothing puts it on screen. Rooms need to be drawable, showing only explored cells and dimming those out of sight, so a level can be displayed and explored.

Right now Room holds a grid of Cell values. Each cell carries a sprite picked by PickSprite, a seen flag and a visible flag, and CalculateVisibility fills in the flags by shadowcasting. No code turns this state into pixels. I'll give Room its own tile sheet, a SpriteMap loaded from "tiles.png" and built in the constructor with 8 frames of kCellSize by kCellSize. Then I'll add a const Draw(Graphics&, xoff, yoff) that goes over every cell. It skips cells that are not seen, blits the cell's sprite at kCellSize times its coordinate minus the offset, and lays a filled half-alpha black rect over cells that are seen but not visible.

I'm keeping the dimming as one overlay per cell. The alternative is a second, darker tile sheet, and that doubles the assets. The header has to pull in graphics.h and spritemap.h. I still need to check that SpriteMap::draw can be called on a const member, and that the tiles.png frame layout agrees with the sprite indices PickSprite hands out. A test should confirm three things: unseen cells draw nothing, remembered cells come out darker, and the offsets shift everything by exactly (-xoff, -yoff).